The centre-square option of video frame conversion gives inconsistent results. Planar formats (NV12, planar 4:2:0 and 4:2:2) start each row at the crop column and pad the rest with black. Every other format (packed RGB, YUY2, v210, 8-bit luma, bottom-up frames) ignores the crop and writes the whole row. In every case the raster keeps the full frame width. A centre square should look the same whatever the camera's pixel format: the raster should be exactly height × height and hold the middle columns of the frame. The preview can then take its shape from the picture.

Today `ConvertVideoFrame` computes `crop` only when `ConvertCentreSquare` is set and the frame is wider than high. It sets `size.LastWidth` to the height, but it still sizes the destination at the full `w` × `h`. Only `ConvertPlanarRow` uses `crop`. It offsets the luma and chroma pointers, converts `width - crop` pixels and memsets the tail to black. The line-converter branch calls `converter->Convert` on the whole row and never looks at `crop`. So for packed formats the first `LastWidth` columns are the left edge of the frame, not its centre. The raster is also wider than the picture it claims to hold, which is why the UI cannot size the preview from the raster.

I could push a crop offset into every line converter, as the planar path does. But those converters differ too much for that. YUY2 shares chroma across pixel pairs. v210 packs pixels into blocks. Some frames are bottom-up and locate lines through `LineOffset`. A mirrored conversion changes which source columns land in the middle. Teaching each of them a start column means many chances to get the offset wrong. A simpler uniform approach works for all of them: convert the full line into a scratch buffer of `w * pixelBytes`, then copy `keptWidth * pixelBytes` starting at `crop * pixelBytes` into the destination row. `pixelBytes` is 3 for the 24-bit modes (below 0x10) and 1 for the 8-bit ones. With that, `ConvertPlanarRow` loses its `crop` parameter, its pointer offsets and the black fill, and always converts the whole width.

I'll compute `w`, `h`, `keptWidth` and `crop` up front. `keptWidth` is `h` when cropping and `w` otherwise. `crop` stays `((w - h) / 2)` rounded down to even, so chroma pairs are never split. The destination is then resized and checked against `keptWidth` × `h`, not `w` × `h`. This applies both in the `HasSize` test before `AllocRows` and in the re-check after taking the `ReadMark`. Turning the flag off again makes the raster go back to full width through the same resize.

There are a few edge cases. The scratch buffer is allocated only when cropping actually happens and there is a converter or a planar layout. Unsupported formats still leave rows untouched, and a non-cropping conversion writes straight into the row as before. Allocation happens before the raster is touched. A `bad_alloc` makes the function return false rather than throw past the usage marks. A frame not wider than high keeps `keptWidth == w` and behaves exactly as without the flag. The vertical flip runs after the loop on destination rows, so it is unaffected. The `bytesRead` length check stays on the whole frame, since the whole line is still read.

Other code has to follow. The UI should take the preview's aspect ratio from `LastWidth`/`LastHeight` after each update, so a centre square shows square. Toggling the rectangle should refresh the histogram. Any caller or test that assumed the raster stays at full width needs a look. The existing test that expects a 640-wide raster for a 640×480 centre square encodes exactly the old behaviour and must be replaced.

The new test should cover every path: 8-bit luma in grey and in colour (mirrored too), RGB24 bottom-up, RGB565 thresholded, YUY2, v210, NV12, planar 4:2:0 and 4:2:2. Each uses a small frame, for instance 6×2, with patterned bytes whose length is exactly what a whole conversion reads. That way an out-of-range read in the cropped path cannot go unnoticed. For each case the square result should equal columns 2 and 3 of the whole conversion, with a raster of height × height and `LastWidth` equal to the height. Converting again without the flag should restore the full raster. A separate test should check that a frame no wider than high comes back whole.